When the portal page fails to load after logon, for example because of a wrong server address or a dropped sign-in page, the launcher gives no sign of it. The user should get an error asking them to check the server address and should be returned to the login form. The failed address should be logged without its query, because the query holds the password.

The module interface in this header gives the app a view whose loadFinished(bool) reports the end of every page load. The main window uses that signal only to call finishedWeb() and ignores the ok flag. It has no way to tell a portal that never opened from one that did, and no way to learn which address failed, since the view's class belongs to the module. I need the interface to promise loadStarted() as well, so that a watcher can tie each finish to the first load. I also need to document that ok is false for a failed or aborted load, and to add url(view), which returns the address after redirects, or the one that failed.

Because the virtual table changes, portalModuleVersion has to go from 1 to 2. That way a stale module returns no interface instead of crashing. The web module has to implement url(), probably falling back to the page's requested URL when a load fails before anything arrives. Tests should cover the error box in both languages, the return to the login form, that a sign-in page which moves on is not counted as a failure, and that the logged line leaves out the query.